Batch (Bcc-style) sends currently produce messages with no To header at all, because the recipients must not be disclosed. Spam filters score a message without a To header against it, so these mails are more likely to be junked. Batch messages should instead carry the standard empty group "To: undisclosed-recipients:;", which names nobody but gives the header. This should be the default for every mail, with a per-mail option to turn it off. Personalised messages keep addressing each recipient directly.

Today a batch run writes each envelope of up to the batch size (20 in this test) as one message whose header list skips To entirely. The send-run tests pin that down: the batch header list in kBatchHeaders goes straight from Message-ID to Mime-Version, and the described "to" field is "-", meaning no To header was found. That missing header is exactly what spam filters penalise, so the omission that was meant to protect recipient privacy costs deliverability.

The fix I want is the RFC group syntax with no members: it keeps every address hidden yet supplies a To line in the same position a personalised message has it. So the expected batch header order becomes identical to kPersonalHeaders. The test helper should then describe "to" as the empty string, since the group parses fine but names no address, rather than "-". I'm making it a per-mail setting defaulting to on instead of a fixed behaviour, so anyone who depends on the old output can switch it off; that means the options store, its flag byte (older files must read as on) and the CLI mail-options command all need to learn it.

In this test file I only adjust expectations: the batch header list gains To after Message-ID, the "to" line expects "" and the test name says the envelopes of 20, 20 and 1 go to undisclosed recipients. The envelope lists and the unmerged body text must stay as they are, showing nothing else about a batch changed. The off case and a clean parse with zero defects belong in the options tests.